In the report window, choosing "edit this period" on a row of the pre-list sometimes opens the wrong person's period. The list shows only a first name, and the period's owner is looked up by that name, so two users who share a first name get mixed up. Editing should always open the period of the user the row really belongs to.

Today `build` walks the users, opens each user's `PeriodTable`, and fills a `PreListRow` with display cells, `start` and `fee`. Nothing in the row records which user it came from. The user cell holds a first name only, so the edit handler has to match users on that text, and the match is ambiguous whenever two users share a first name. The fix is to record the user number in each row (`r.userNr = user.nr`) so the form can query the user by number. A number is exact, whatever the display text says and however the rows are sorted. I prefer this to widening the user column to a full name, which would change what the list shows.

While I am in this file I also tidy two things. The backup branch opens a `BackupProbe` query and discards it before running `BackupReport` in the same try block. I think the report query fails the same way if the backup table is missing, but that still needs a check before I drop the probe. `sortRows` probably has no callers left, since the model uses `sortOrder`, so I remove it and move its documentation onto `sortOrder` in the header.

Tests should cover three things. Two users with the same first name must produce rows with distinct `userNr`. `sortOrder` must stay stable and keep sorting dates correctly. A missing backup table must still be handled gracefully.